Reading a gzip-compressed file or a ZIP entry into text gets slow as the data grows, because the buffer is extended a small step at a time and copied again on each step. Reading large but allowed content should stay cheap, while content past the cap is still refused.

Today `readCapped` reads 64 KB blocks from the stream into a caller-supplied `juce::MemoryOutputStream` and returns false once the total would exceed `maxBytes`. It avoids `readEntireStreamAsString` on purpose, since that reserves whatever length the stream declares, which can be 4 GB for a ZIP entry in a file of a few hundred bytes. However, a MemoryOutputStream grows by at most a megabyte at a time. Something that inflates to hundreds of megabytes therefore goes through a long series of reallocations and copies. I'll keep the rule of never trusting the declared length, but read straight into a `juce::MemoryBlock` that doubles whenever less than a block of space is left, so the work grows in proportion to what actually arrives.

The signature becomes a `std::optional<juce::String>`, which means both callers (`ungzipToString` and `getXmlStringFromZip`) simplify, falling back to an empty string and "-1" respectively as before. The cap check moves to after the read: `filled > maxBytes` refuses the same totals as the old check, with at most one extra block held briefly. An empty stream must still produce an empty string. Tests should cover a stored entry and a deflated entry, each with a directory claiming about 4 GB, plus a gzip file of zeros that inflates to 256 MB. None of these should cost gigabytes, and content past the cap has to be refused.